The trailing comments on the fields of TracerPlan are misaligned. The code around them has the same kind of layout drift. The source should follow one consistent formatting style, so that reviews of later changes show only real edits and not whitespace noise.

In TracerPlan, the trailing comments after draw, labelSize, smoothing, tolerance and missingCount sit one column further out than the formatter's usual two spaces after the longest member. The tracer source alongside has the same kind of drift: misaligned comments on constants, access specifiers at column zero, one-line if/else chains and switch cases packed onto single lines. The cause is probably hand edits that were never run through the project's formatter. I'm reformatting the whole of each file with the formatter's settings rather than fixing single spots by hand, because partial manual fixes would leave the drift to come back on the next edit.

Nothing about behaviour changes. The field names, their defaults (false, 0.0, 2, 0.0, 0) and the comment text all stay the same. A test can't pin down anything new. What has to hold is that the build still passes and the existing tracing tests give the same results. Ideally a formatting check in CI would keep the layout from drifting again, though whether the project has one still needs a look.